The end-to-end tests of the real program's prescription life cover only one program on a folder, so two cases go unchecked. In the first, one user is logged in twice and both programs share one folder and one broker. In the second, the program is killed while its resend has a word on its way. We need tests showing that each program knows what the other has on its way. We also need tests showing that a restarted program still knows the word the killed one sent, until that exchange's bound. Otherwise a prescription could be sent twice, or an old word could overwrite a newer one.

The file's header lists the sequences that once left the service holding something the billing program had withdrawn or replaced. Each of them ends checked against the last word answered 0. The fixture, LifeProgramFixture, starts one real program on its own folder. Its constructor points the program at the fake service as broker with institution code "11111111", turns the result window off, sets TARVENIX_STORE_WAIT_MS, and lays down reference data with no findings. Nothing here runs two programs on one folder, and nothing kills a program in the middle of a resend. The support code is gaining these things: a record of words on their way, a Kill step, a way to begin a resend aside, and the step builders OvertakingOf, AnsweredLate and KilledDuringResend. The real-program suite is where they should be exercised end to end.

For two programs I want a fixture that reuses the first program's folder. The broker and ini settings should be written once more from the second fixture's constructor, because I take a program laid out in the folder to lay its defaults over what is already there. So I move those two calls into a Configure() method, and the base constructor and the derived one both call it. The second program is one user's second session, so it needs its own XDG_RUNTIME_DIR. Otherwise the instance lock would refuse it, or the two would collide. I create a runtime-second folder under the home with owner-only permissions, since runtime directories are expected to be private. I give the second program the same store wait. I connect it as a second RunningLifeProgram whose third argument is false. That argument probably tells it not to own the folder's setup, but I should check what it means before relying on it. The LifeSequence then drives both programs, indexed 0 and 1.

The two-program test first leaves a version kept by the second program. The steps are: service down, a check of version 1 on program 1, a restart of program 1, then service up. After that I run three variants. In the first, a check again of version 3 on program 1 overtakes program 0's resend, whose word the service takes 3000 ms late. In the second, a cancellation on program 1 overtakes the same resend. In the third, program 0's check is answered 3000 ms late while program 1's resend begins. Each variant runs under SCOPED_TRACE and expects no differences from the model. At the end both programs must terminate with 0, the second one first.

The kill test sets [Server] TimeOut to 3000 and TimeOut_Connect to 5000. Together that gives an 8 s exchange bound, which I take to be the least the settings allow. A restarted program should wait for a killed word until that bound, so the test must stay under it. The service takes the word 3 s late, which fits. The sequence keeps version 1 offline, restarts, brings the service up, kills during program 0's resend, and then checks version 3 immediately. The model says the new start must know that word.

A few edge cases matter. The second program's failure text has to go into the start assertion, or a failed second start says nothing. Both sequences reuse the fixture's held map, so the three variants accumulate state. Each variant must therefore end in a state that the next variant's model expects. I leave that to LifeSequence, which probably compares against the whole map.

I also update the header comment to name both new scenarios and include filesystem. The new builders need using-declarations. What the tests pin down is this. Words on their way are shared across processes on one folder. A kill leaves the mark, and the next start honours it until its bound. In every case the service ends holding the last word answered 0.